The processor frees the coefficient sets the audio thread holds (active, fading and linear-phase) in two places: the destructor and `prepareToPlay`. Each has its own copy of the same delicate "skip it if it is also the active set" logic. The two copies can drift apart and one could start freeing a shared set twice. I want one shared teardown, with unchanged behaviour in both paths.

Today the destructor and `prepareToPlay` each exchange `fadingSet` and `linearPhaseSet` to null. Each deletes a set only when it is not `activeSet`, then deletes the active set. The destructor leaves `activeSet` null. `prepareToPlay` swaps the freshly designed set in through the same exchange. The logic is correct but duplicated, and the duplication is what worries me. These sets can alias each other, so a careless edit to one copy becomes a double delete or a leak. I'll move it into one private `noexcept` helper and declare it in the header. The helper takes the active set out first and compares the other two against that local pointer. It leaves all three members null. `prepareToPlay` then assigns `activeSet = set` itself rather than relying on the exchange. Both callers run only while audio is stopped, and I'll note that on the helper.

Behaviour has to stay identical. The only aliasing the helper handles is a fading or linear-phase set that equals the active one. Whether `fadingSet` and `linearPhaseSet` can ever be the same non-active set still needs a look. This change does not alter that. A test should call `prepareToPlay` repeatedly, including at different sample rates, while a crossfade or linear-phase handover is pending. It should then destroy the processor and check under a sanitizer that every set is freed exactly once and `activeSet` points at the new set.